The frame writer pool keeps its own running count of bytes it holds, separate from the shared writer budget's count. The two must always move together, so the duplicate adds risk of drift and confusion. Accounting should live only in the shared budget, with identical behaviour.

Right now `Submit` adds each frame's `charge` both to `b.HeldBytes` on the shared `WriterBudget` and to the pool's own `heldBytes_`. `Work` subtracts `pending.Charge` from both after writing, all under the budget mutex. The header comment calls `heldBytes_` this pool's share of `budget_.HeldBytes`. Every decision that matters reads only the budget's fields: the `PeakBytes` update, and the check of `HeldBytes + SpareBytes` plus the frame size against `MaxBytes` before a frame goes back to `Spare`. As far as I can tell nothing reads `heldBytes_`, so it is a second counter that can only fall out of step.

I'll drop the member and both updates to it, and leave the budget arithmetic alone. I could instead assert that the two counters agree, but that keeps the duplication for no gain. Before deleting it I still need to grep the project for any other reader of `heldBytes_`, such as a destructor, a stats getter or a test hook. A test should check that after a run of submits and completed writes the budget's `HeldBytes` returns to zero, `PeakBytes` still tracks the high-water mark, and spare frames are kept only while they fit under `MaxBytes`.